In the connection manager test, the table of refused calls is declared as an anonymous struct, and the loop reads each field through the loop variable. This form differs from the other table-driven tests that are being brought to one style. Declare the table as a tuple of action, argument and expected error, and bind those names directly in the loop. Test behaviour stays the same.

Today the refusals table in ConnectionManagerKeepsRegistrations is an array of an unnamed struct with action, argument and error members. The loop calls manager.call(r.action, DataUnit(r.argument)), expects no value, and compares get_error_string() with r.error. The other table tests in this suite are moving from ad hoc structs to std::tuple or std::array rows that are unpacked with structured bindings. So this one should follow. The reason is consistency, and the loop body also reads more directly.

I'll make the element type std::tuple<const char*, std::string, std::string>. This keeps std::string for the argument and error columns, because they are built by concatenating with number. The brace initialisers work unchanged for a tuple. The loop becomes for (const auto& [action, argument, error] : refusals), and the names stay the same as the old fields, so the expectations and the streamed argument are unchanged. The file probably needs <tuple> included if nothing already brings it in, and I still need to check that. No new test is needed. The existing refusal cases and the final registrations check should pass exactly as before.